Several phase-machine test fixtures each carry their own copy of the main loop's scripted behaviour. Each one holds its own transition table type, its own loop that applies a transition while the change flag is set, its own new-turn sequence, and its own long act() routine that closes windows, finishes declarations and resolves shots. The copies differ only in how units move, whom they target and how a shot is resolved. When the simulated main loop or the scripted players change, every copy has to be edited by hand, and they can drift apart. The tests should share one definition, with only the real differences left in each test.

In this fixture, mainLoopStep defines a local Transition struct holding from, to and start, plus a constexpr table. While phaseState.gameModeChanged is set, it takes the first entry whose from matches GameMode, sets GameMode to to, clears the flag, calls startUpPlayer if start is true, and stops. At kModeEndOfTurn it rolls initiative, sets kModeTurnStart, calls setupAllUnits and setAllAktiveUnitsOn(kModeTurnStart), clears the flag, and counts the turn. act() closes windows in kModeTurnStart, in 51 to 56 and in 62 and above. In the declaration modes it finishes the acting player's first unit that is not done: it moves the unit in movement, and in weapon declaration it declares one shot at kVictim or kWalker depending on owner, then sets the follow-up mode. In kModeWeaponFire it resolves the first unit with a declared shot and sets mode 36.

The other phase test does almost the same thing. Its transition list is a little longer and includes 19 and 62. It notes each step in a run, and it targets by unitId 1000/1001 instead of by owner. The duplication is the problem. The shared header of the phase world is the natural home for one ModeTransition type, an applyModeTransition that accepts any table size, a startNewTurn helper, and an actScripted that takes the three varying parts as callables: move, targetOf and resolve. Each table stays local to its own test because the tables really do differ. I prefer this to one shared table or a virtual base fixture: the tables are data that each test owns, and the callables keep act() to a single line without tying the fixtures together through inheritance.

The order of side effects has to stay exactly the same, because the dice sequence is part of what these tests check. The shared startNewTurn must run setupAllUnits before setAllAktiveUnitsOn, and it must clear the flag last. This file keeps the call to rollInitiative and the turnsStarted counter outside the helper. The other file keeps its initiative-order bookkeeping and its note calls outside as well. The helper must also return early when the flag is clear, and it must apply only the first matching entry. That matters for self-loops like {1, 1, true} and {49, 49, true}, which restart the player without changing mode. ASSERT_NE inside a template function that returns void still works.

Related cleanup is happening in other files. The recording helpers calls, record and countCalls move to a shared recording fixture that is pulled in with using-declarations. The resolution world's log-path and open-map setup also move into shared helpers. The phase header's includes change accordingly, and the remaining uses of the old includes still need a check.

No new test is needed beyond the existing ones. The whole-turn tests should produce the same mode sequences, the same initiative orders and the same turn counts as they do now. If a hit result or a recorded call shifts, the extracted helper has changed either the order of events or the dice draws.